The command-line split can only name its pieces "1-stem", "2-stem", and so on. Other tools such as cat, 7-Zip and file managers cannot join pieces named that way. Users want an option to get NAME.001, NAME.002, … with an optional CRC file. It must refuse clearly, before writing anything, when a file with one of those names is already in the way.

In this file, RunSplitCommand builds the split request from the command: unit, recovery percent and stream. RefusalText turns each SplitRefusal into a command-line message. The request and the command now carry numbered and writeCrc, and the folder checks produce a new NameTaken refusal whose path names the file in the way. RunSplitCommand has to copy both flags onto the request, or --numbered and --crc would parse and then do nothing.

RefusalText needs a case for NameTaken. I use refused.path rather than the window's notice, so the message quotes the exact file. It tells the user that a split never replaces a file, and that they can move that file away or name another folder. Tests should pin down three things. A numbered split into a folder that already holds NAME.001 is refused with that message and writes nothing. The flags reach the request. Without --numbered, the old naming is unchanged.